When torvel-cli runs out of memory during a fit or a render, the failure does not end cleanly. The command should instead print "Not enough memory to fit the series." or "Not enough memory to draw the graph." to standard error and exit with status 1, like any other failed command. A render that fails this way must not leave a partly written image file behind.

Right now RunCli sends "render" and "fit" straight to RenderCommand and FitCommand. A failed allocation inside either one is not caught there, so the process probably aborts or prints whatever the runtime gives, instead of a message the user can act on. The GUI side already has a memory guard that reports "Not enough memory to ..." through Feedback. I'd reuse that GuardMemory helper for the CLI with a CliFeedback writing to err, rather than add a try/catch for std::bad_alloc in each command. One wrapper is less code, and it keeps the wording the same in the CLI and the GUI. The status starts at 1 and is overwritten only if the command finishes, so an out-of-memory failure ends with 1. The "what" text is given per command: "draw the graph" for render and "fit the series" for fit.

The other CLI tests start torvel-cli as a separate process. This test can't, because the allocation failure has to be injected with FailAllocationAt, so it calls RunCli in this process with ostringstreams. For each command it checks status 1 and that err holds exactly the one-line message. It resets the injection to 0 as soon as RunCli returns, before checking what err holds. At the end it checks that g.png was never created, since a failed render must not leave a partial file.